Several sources in the ROM save and rollback code, and their tests, do not follow the project's formatting rules. Some lines run past the column limit, one include sits out of order, a multi-value enum is packed onto one line, and a lambda stored in a variable keeps its body on the same line. Because of this, running the formatter rewrites lines that nobody meant to touch, and real changes get buried in that noise. The wanted result is that these files already match the formatter's output, so a format run leaves them alone. Behaviour must not change.

Today `RomDocument::Save` checks `file.LockExclusive()` and returns the failure on one line that is too long for the limit. The same is true of the call to `RollbackFile::Write`, the `Found::Failure(FileFailure(...))` return in `WriteWhole`, the `RollbackNeedsWriteReason` return in `OpenLocked`, and both the signature and the range check in `WriteRanges`. The rollback source has the same problem in `Record`, `Write` and `RollBackBeside`. The tests do too: `Leftover` builds its header and CRC on over-long lines, and several `EXPECT_EQ` and `ModuleWriter` calls run past the limit. None of this is a logic problem. The code simply does not match what the formatter produces under the current settings.

The cause is probably settings that have tightened since this code was written. That would mean a narrower column limit, sorted includes, and short enums and variable-held lambdas no longer kept on one line. I still need to look at the format configuration to confirm which settings are in force. I will not guess at them, because the goal is to match the formatter's output exactly. The reliable approach is to run the formatter over the affected files and keep what it produces, rather than re-wrap lines by hand to my own taste.

Running the formatter is better than hand-editing, even though hand-editing could look tidier in places. Take the `FileFailure(...).Error()` chain in `WriteWhole`. The formatter puts `.Error()` on a line of its own, indented under the `FileFailure` call, which looks awkward, and I could split it into a local variable instead. But that is a code change dressed as a reformat, and the formatter could still move it later. Keeping the formatter's own output means the next run is a no-op, and that is the whole point. The same goes for the `enum class Then` that gets spread over several lines. The `failed` lambda in `Record` also gets its body on its own line, while the short inline lambdas passed in the test's case table stay on one line.

The edge cases are about not changing meaning. Wrapping a condition such as `end > m_length || begin > end || (...)` must keep the parentheses and operator order exactly. The `rangeBegin >= at && !out.Put(...)` test must still short-circuit in the same way. String literals that are broken across lines in the test expectations must join back into the same message text, so the assertions still compare the same strings. Swapping `<fcntl.h>` after `<cstdio>` is safe, since neither header depends on the order of the other.

Other files need the same treatment: the rollback implementation, the rollback unit test, and the qlm rollback test. Leaving them out would mean the next formatter run still touches them. It is worth checking whether other sources in the project also drift from the rules. If they do, they belong in the same sweep, so that formatting is settled once instead of leaking into later feature work.

No new test is needed, since behaviour does not change. The existing suites must build and pass unchanged, especially the rollback cases whose expected error messages are split across lines. Running the formatter again over these files should produce no changes, and that is the real check that the job is done.